Tests and the window code reach straight into the engine's parts as public data members. They read and even assign flags such as whether connexions or assignments changed, the current destination, or whether the assignment editor is open. The flag saying the connexions changed sits on the sheet even though it describes the routing. Any caller can therefore put the engine into a state its own logic never produces. The engine's parts should be reached only through the engine, and these flags should be readable from outside but set only by the engine's own work. The connexions-changed state should belong to the routing. Observable behaviour must stay exactly the same.

Today the engine tests treat the engine as an open struct. The fixture's route helper reads engine->routing.wanted and held directly. sheetCells walks engine->sheet.rows(). The start-up tests check e.link.portNumber(), e.assignments.sizes, e.sheet.currentDestination and e.sheet.connexionsChanged as plain fields. changeConnexions assigns through engine->routing.wanted, calls engine->routingCommands.DownloadRouting(), and then asserts on engine->sheet.connexionsChanged. The other test files do the same, and some go further: they set assignmentEditorOpen = true, write config.languageChoice, or reach the switcher through the commands object.

The cause is that the engine publishes its parts as members and several of the state flags as writable fields. Nothing stops a test or a view from writing a flag the engine should own. connexionsChanged also lives on the sheet, though it is raised by downloading routing and read when deciding whether to offer a save. I mean to turn each part into an accessor on the engine: routing(), sheet(), link(), assignments(), vca(), routingCommands(), and elsewhere settings(), messages(), config() and switcher(). The flags become read-only accessors: connexionsChanged() on the routing, assignmentsChanged(), currentDestination(), sheetClicked(), sheetResized() and showAll(). Where outside code really does need to cause something, it gets a named action, as with assignmentEditorOpened() or a language setter on the config model.

One alternative is to leave the members public and only add getters beside them. That leaves the writable paths open, so nothing is gained. Another is to keep connexionsChanged on the sheet and forward it. But the routing is what changes it, so moving it there puts the state next to its cause. Returning references from the accessors keeps the call sites simple. Tests like changeConnexions still have to assign a wanted source through routing().wanted(...), so routing() must hand back a mutable reference on a non-const engine. The route helper is a const member, but it reaches the engine through a pointer, so it still works with the non-const getter and needs no const-qualified one.

Some things stay fields on purpose. routing().vcaLevel, routing().wantedSource, assignments().sizes and assignments().activeTable are still accessed as data in these tests. I am only sealing the flags whose writes would bypass engine logic. The switcher moves from the commands object onto the engine, and the tests that used rig.commands.switcher have to follow. started.routing() in the kept-aside test needs the same treatment as engine->routing().

Every file that touched these members has to change together. That means this engine test file, the sheet view tests, the main window tests, the main command tests, and probably the views and command classes themselves, which I still need to look over. Anything that used to set connexionsChanged on the sheet must now go through the routing's own logic. I also need to check that no production code was relying on writing assignmentEditorOpen or the sheet flags directly.

The tests should show that nothing observable moved. The start-up checks on port 1, protocol length 5, sizes 16/16/8/8, current destination 1 and "Monitor 1" must hold unchanged. So must the no-matrix simulation values and the VCA levels 31 and 20. changeConnexions must still see connexionsChanged become true after DownloadRouting. The kept-aside and panel-switch loops must still observe the routing the same way.